While a solver run is in progress, the window still lets the user start another one. The "run now" button stays clickable, and skipping the remaining triplets can make the "run" button available again. Both should stay disabled until the current run finishes, then come back on their own. After a solver fails to start, "run" must remain usable so the user can retry. The saved entries pane should also be checked to show each saved triplet as a readable ratio line (for example "Anna:Bob:Cara = w1:w2:w3 ;").

The window already reports solver start errors in the "Status" and "Solver start error" labels, and the tests check that "run" is enabled again afterwards. What nothing covers is the time while a solver is actually running. Whether "run" and "run_now" are enabled probably depends only on the triplet and entry state, not on `app().solver_result->running`. A user could then fire "run_now" twice, or press "skip_all" and see "run" light up while a solve is still in flight. I want to tie button enablement to the running flag inside `refresh()`, so every path that repaints the window gives the same answer. The alternative is disabling the buttons in each click handler and relying on completion callbacks to re-enable them, which is easy to miss on the skip path.

The edge cases are clicking "skip_all" mid-run, which must not re-enable "run", and the failed-start path, where `running` has to end up false so "run" comes back. The completion or error handler still needs a look to confirm it clears the flag and calls `refresh()`.

For the tests, I set `running = true` and call `refresh()`, then assert "run_now" is disabled. I click "skip_all" and assert "run" stays disabled, then clear the flag, refresh, and assert "run" is enabled. I keep the existing start-error test's final check that "run" is enabled. I also add a lookup for the `TextView` whose accessible name is "Saved entries". After saving one entry, its plain text should be exactly "Anna:Bob:Cara = w0:w1:w2 ;" followed by a newline, built from the same weights stored in `SavedEntry`.